The RPC relay tests are unreliable. In the case where a relayed call should come back to the sending player A, the test checks A's received calls right after settling. Settling only guarantees what player B has seen, so A's copy may not have arrived yet and the count can come up short. The test player also has its own copy of the packet-reading and RPC-handling loop, and two tests repeat the same drone-instantiation setup. I want these tests to give the same result on every run and to share one way of reading packets from a peer.

Right now `RawPlayer::Poll` runs its own loop over `peer->Receive()`. It takes the identifier from the first byte and, if the packet is timestamped, from the byte at `kTimestampedIDOffset` instead. It records the identifier, reads server initialization packets, and passes `kIDRPC` packets to `HandleRPCPacket`. That is a second copy of frame-decoding logic the project probably already has in one place. How to find the identifier byte behind a stamp is exactly the detail that can go wrong. The manager's `OnRemoveRPCs` currently skips only 8 bits, so it misreads stamped remove-RPCs messages, and that is being fixed to skip past the stamp too. I want the test player to go through the shared polling helper, so the test and production code agree on framing. The callback gets the resolved identifier and the packet. It keeps recording identifiers and reading initialization. I expect the helper to dispatch RPCs to the peer the way the old loop did, but I still need to check that before I drop the explicit `HandleRPCPacket` call.

The flakiness is in `RelayReachesThePlayersItsModeNames`. `Settle` lets the server handle what A sent, then sends a valid mode-1 Ping from A as a marker. Once B has the marker, B has seen everything relayed before it. Nothing like that holds for traffic relayed back to A. A's copy of the call is on a different connection, and the marker says nothing about it. So when a case expects `c.toA > 0`, I pump the manager with `PumpManagerUntil`, polling A, until A's `rpcs` is non-empty, and I check that the wait succeeds.

I chose to wait this way rather than add a second marker aimed at A. A marker relayed to A would land in A's `rpcs` and change the very count under test. Waiting for "non-empty" is enough to know the relay has arrived. The exact `EXPECT_EQ` against `c.toA` after the wait still catches extra or missing calls.

One edge case: if a case expects one call to A but two come, the wait may stop after the first. The later count check could then pass before the second call arrives. For the zero case I do not wait at all, so a stray relay to A could slip by unnoticed. That was already true, and the B side is still covered by the marker.

Separately, `InstantiateGivesRootRootThenChildTheIDsInOrder` and `DestroyOfTheSendersViewIsDoneAndRelayed` both build the same `InstantiateFields`. They use A's first three own view IDs, store them in `m_CloneIDs`, send `kInstantiate`, and settle. I am moving that into one fixture helper that returns the fields. Because the helper returns a value, gtest's `ASSERT_TRUE` cannot be used inside it, so the send check becomes `EXPECT_TRUE`. If the send fails, the tests carry on. They then hit the `ASSERT_NE(view, nullptr)` that follows, or the equivalent lookups, so the failure still stops them, just one step later.

For coverage, the relay test should pin down the exact number of calls A and B each get for every mode. The instantiate tests should keep checking the root, root, then child ID order and the destroy relay. A test that sends a stamped remove-RPCs message would also be useful, to exercise the header skip in `OnRemoveRPCs`.